When every entity an operation's chains name has been taken away from the part, for example by an undo, regenerating that operation should fail plainly. It should not appear to succeed or overwrite what is already there. The user needs a transcript message saying the chains hold no entity of the part and there is nothing to cut. The operation should stay dirty and not updated, and its existing NCI section should be kept unchanged. Separately, asking the operation manager to regenerate an operation that has no chains yet should report in the transcript that there are no chains and nothing to cut.

Right now the operation_manager call with code 3 sets ok to false for an operation with no chains, but the test does not check that anything is told to the user. I want to require the message "operation 1 has no chains: nothing to cut" in the transcript. A quiet failure looks like a hang or a glitch to someone watching the regeneration.

The harder case is an operation that does have chains, but whose chains now point at nothing. I can set that up by adding line 1 outside an undo step and lines 2 and 3 inside one, chaining 2 and 3 separately, and regenerating once so a real section exists. Then UndoLastStep removes both chained lines. The regeneration code probably walks the chains, finds no live entity, and still goes on to rewrite the section, maybe as an empty one. The wanted result is that RegenerateOperation returns 3, the transcript gets "operation 1: its chains hold no entity of the part: nothing to cut" followed by "operation 1 could not be regenerated (type 1)", the operation stays dirty with updated at 0, and the section text from NciSectionText matches what it was before. Keeping the old section is better than clearing it, because the user may undo again and get the entities back.

Line 1 matters to the setup. It stays in the part after the undo, so the failure comes from what the chains hold and not from an empty part. The saving code is getting a similar check for chain entries the part can no longer hold, so the two messages should probably read alike. I still need to look at how the regeneration path checks whether entities resolve before it writes anything.